The TIdOnAuthorization alias in the HTTP client header is wrapped across two lines, while neighbouring declarations are laid out by the project's formatter. I'd like it to match the formatter's output so that the next formatting pass stops touching it and unrelated edits don't pick up layout noise.

Right now TIdOnAuthorization is declared with the `using` name on one line and the std::function type on the next. It takes a TIdCustomHTTP* Sender, a TIdAuthentication* Authentication and a bool& Handled. The line is short enough to fit on one line within what the formatter allows. Its neighbours differ: TIdHTTPOnRedirectEvent and TIdOnSelectAuthorization are too long to fit, so they stay wrapped. A formatter run would likely join this one line and produce a spurious hunk in whatever change happens to touch the file next.

The fix is purely cosmetic. I will join the alias onto a single line and leave the signature exactly as it is, so every handler assigned to it keeps compiling and nothing else has to change. I will leave the longer neighbours wrapped, because rewrapping them would go against what the formatter produces. There is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged.